Several test suites each carry their own copies of the same helpers: making a scratch folder, running rvfgen to write a recording, patching bytes in a file, parsing an AVI and probing it with ffprobe. These copies sit in different namespaces with slightly different names and behaviour. In one the folder accessor is `path()`, in another it is `Path()`, and one rvfgen wrapper returns a bare string where another returns a result with `ok` and `path`. I want one shared set of helpers that every suite uses, so a fix or a new option lands once. The tests should keep checking exactly what they check today.

This transfer test file draws its helpers from two places. AVI parsing, `FourCC` and `ProbeVideo` come from the `avitest` namespace through the relative include "../support/AviParser.h". `TempDir`, `Rvfgen`, `Patch`, `RecordingHost` and `DecodeFrameRgb` come from `e2e`, probably through TransferTestUtil.h. The CLI suite uses the same split and also calls `avitest::ShellQuote` and `e2e::BinDir`. The faults suite defines its own `TempDir`, `Bin`, `ReadText`, `Rvfgen`, `U32At` and a cut-off-AVI chunk counter. The decoder suite's `TempArchive` calls mkdtemp and remove_all itself. So the same job is done three or four times, and the copies have drifted apart. The accessor is `path()` in `e2e` and `Path()` in the faults copy. The faults `Rvfgen` returns a plain string, empty on failure, and passes `--camera 2 --hour 2024031510`, while the `e2e` one returns a struct with `ok` and `path`.

My plan is one namespace with headers under tests/support: AVI parsing, ffprobe, recordings (rvfgen), temporary folders and file helpers. Every suite includes them by root-relative paths such as "tests/support/TempDir.h" instead of "../support/...". That needs the project root on the test targets' include path, which I still have to confirm in the build files. For the accessor I take `Path()`, because the faults suite already uses it and it matches the capitalised method style of the rest of the code (`Index()`, `Succeeded()`, `IsTransferring()`). That turns every `dir.path()` here into `dir.Path()`, and every `e2e::Rvfgen`, `e2e::Patch` and `avitest::` call into the shared namespace. The struct-returning `Rvfgen` is the better shape, since `rec.ok` and `rec.path` read clearly in assertions. The faults suite needs to be adapted to it, not the other way round.

`RecordingHost` and `DecodeFrameRgb` stay in `e2e`. They serve the transfer driver tests and are not general test support, so moving them would only widen the shared library for no gain. TransferTestUtil.h therefore remains included next to the new headers.

Behaviour is the main risk when the copies merge. The faults `TempDir` sets the folder to 0755 so an unprivileged child can reach recordings. It also restores owner permissions on subfolders before `remove_all`, so read-only folders can still be deleted. The shared `TempDir` has to keep both, or the fault tests break or leave litter behind. The "archive root of 260 bytes" case builds its path as `259 - dir.Path().size()` characters of padding, so the shared temp name must stay well short of that length. A longer prefix would make the count underflow. The faults suite's camera and hour options matter too. The shared `Rvfgen` probably has different defaults, so I need to check whether that suite relies on camera 2 and that hour, and pass them explicitly if it does. The decoder suite's `TempArchive` should build on the shared folder helper rather than keep its own mkdtemp.

Other work follows from this. The build must compile the support sources into one library and link it into each test target. The old `e2e` temp and rvfgen helpers and the `avitest` namespace have to go, or they must at least no longer be reachable, so no suite quietly keeps using a stale copy. `Bin` in the faults suite becomes the shared `BuildProgram`, and `ReadText` moves into the files helper.

This is a refactor, so I am not adding new assertions. What has to hold is that every existing expectation stays the same and still passes. That covers frame counts, the 100/600 rate, the MP42 compression, the msmpeg4v2 probe, the failure messages, and the six frames written when the walk would loop back on itself. The fault tests must still clean up their read-only folders, and the long-path case must still be refused with the recording error message.